The page display modes are passed around as bare integers from 1 to 8. Layout, the information line and the mouse handling all compare against magic numbers such as 6 or 7, or test `>= 7`. It is hard to tell which mode a check means, and easy to get a bound wrong. I want the modes to carry names and be checked by the compiler. The user-visible mode numbers, which are the keys that select each mode, must stay the same.

Right now `SegunModo` and `InfoPagina` take `int` mode values. Inside them, `case 2: case 6:` means real size or dynamic, and `modoAjuste == 7` means continuous. The mouse code uses `ModoAjuste == 6`, plus `ModoAjuste >= 7` or `< 7` to tell whether a mode lays out one page by itself. Nothing connects those numbers to their meaning. I'll add a scoped `Modo` enum with `std::int16_t` storage. Each enumerator gets the value of its key, so the number shown in the info line is unchanged. A `Numero` helper turns a mode back into that number for display. An `EsModoSimple` predicate replaces the scattered comparisons: it is true when the number is below `Dinamico`, so modes 1 to 5 count as simple and 6 to 8 do not. I'm also moving the continuous-mode page gap into the header as `HuecoContinuo`, so the stacking code has a named constant to use. I prefer a scoped enum to plain `#define`s or an unscoped enum because it refuses silent `int` conversions, and every leftover integer use will then fail to compile and get fixed.

`SegunModo`'s default branch still sends 1, 7 and 8 to the fit-to-screen layout. `InfoPagina` still shows the previous mode's number while in continuous mode. The definitions and the mouse and view callers have to change along with the header. Tests should pin down that each mode maps to the same layout as before, that the info text shows the same digits, and that `EsModoSimple` is true exactly for 1 to 5.